Today the result file can be sorted, filtered and viewed as a games table, but it cannot be printed. We want a printed report: the result file run through a print template, written to a PDF or shown in a print preview. It should work from the GUI and from the command line as a "print" command. The template needs a page set-up, a sort order, header and footer texts, and text, shape and image elements that can be limited to some games. A printable catalogue from the demo data is the aim.

This header holds the consumer-side state: it includes the data table, knows the games table's current row, and already offers Report_Condition, which tests an element condition against that row. The file has nothing that holds a report definition or builds one. A print template needs somewhere to collect its page set-up, sort, headers, footers and elements before the preview or PDF writer walks the rows. So I give this class a ReportDefinition member from a new report header, plus Report_* calls that fill it. The bodies, all but Report_clearAll's, live in report.cpp, and this file only declares them. The template calls these directly, which keeps the existing class shape and avoids a separate builder object.

Report_Init resets each print: PDF or preview, the detail band back to empty height, header and footer texts cleared. The page set-up and elements stay, so a template can be run again without being rebuilt. Report_clearAll is kept inline as the three clear calls. Inputs that can be wrong report back rather than fail silently. Report_setSort returns false with a reason for a malformed spec or an unknown column. The text and shape adders reject colours that are not "#RRGGBB" and add nothing in that case. Report_Visible and Report_LabelText resolve, for the current row, whether an element prints and what a fixed text prints once its field references are replaced by the game's values.

Beyond this file, I need the print command in the CLI table, InstallPrintCommands in the part commands, and the preview dialog. The GUI test pins down that the demo's template opens the preview with no prompter messages.